When a folder holds an entry named like the solver that cannot be run, such as a non-executable file, a directory, or a dangling link, users only get a generic "Velto executable not found" message. The window, the browser status line and velto-batch should name that entry and say why it was skipped, so users can fix it.

Today FindSolver walks the folder. Off Windows it quietly skips any name match that fails stat, is not a regular file, or fails access with X_OK. A caller only sees false, so it cannot tell an empty folder from one holding a velto that lacks the execute bit. I'd rather not add a second scan in the callers, because they would have to repeat the name matching. Instead, FindSolver can take an optional out-parameter that records the first such entry and the reason. It defaults to nullptr so existing calls keep compiling. On Windows the parameter goes unused.

To give the reason, I split the check into dangling link (stat fails but lstat reports a link), directory, other non-regular entry, and not executable. Only the first unusable entry is kept, and its path stays empty when there is none. The folder lookup result then needs to carry this entry, plus where the folder came from, so the message helpers can word things. Tests should check each reason string, that a runnable later match still wins, and that the path stays empty when nothing matches.